When the chat service reports that she is signed in on another device, the app shows its own alert, and a refused call can show a second one with the same signed-in-elsewhere question. She should be asked once, whoever asks first. 是 should log the chat client out and sign her in again.

Today AppDelegate is an AlertViewDelegate. On connection status 6 it opens its own alert and handles the buttons in alertViewClickedButtonAtIndex. The screen test signedInElsewhere checks exactly that: appAlert->delegate() is the app. Because the app's alert is separate from the reply handler's signed-in-elsewhere question, both can be up at once. I'm moving the app onto the shared question, ReplyHandler::showSignedInElsewhere with the Login wording and a callback that logs the chat client out. That way one question serves both askers, and 是 does each asker's part once. A question from a session she has since replaced should close unanswered so the new session gets asked. AppDelegate drops the AlertViewDelegate base and its click handler.

The alert no longer has the app as its delegate, so this screen test can't compare delegate() any more. What it should pin down instead is that exactly one alert is open, the one it got from openAlert(). The reply handler's own tests cover the ordering, 是 versus 否, and the case of signing in again.